Reading a mailbox today collects every text part of every message into one list, decoding and converting each of them, even though the caller only needs a single part: the one that actually holds a report. The search should look through the most recent messages first and stop at the first text part the caller accepts. Decoding and charset conversion should not run for the rest of the mailbox. If nothing qualifies, the answer should be "none". On large mailboxes with long histories this saves work, and it makes the newest report win over older ones.

Right now `MailTextParts` splits the input with `Messages` and runs a `Walk` over each message from first to last. `Walk::Part` recurses through `MULTIPART/` bodies, using the boundary and staying under `MaxDepth`. It follows `MESSAGE/RFC822` bodies, where a forwarded report keeps the sender's address. It skips non-text parts and drops base64 bodies that fail to decode. Every surviving text part is decoded, converted with `Windows1252FromCharset`, and pushed into a vector. The caller then has to sift that vector for the part it wants. That means every part in the mailbox pays for decoding and conversion, and the caller has to know that later messages should win.

The obvious fix would be to keep the vector and have callers scan it in reverse. That still does all the decoding up front, so it doesn't help. Instead I want the walk to ask the caller about each candidate as it is produced. I'll give the search a predicate over `MailTextPart`, visit the messages from last to first, and end the whole walk on the first acceptance. The walk returns the accepted part as an optional, or nothing if no part is accepted.

To end early, `Message` and `Part` need to return a bool that means "a part was accepted, stop". In the multipart loop that becomes an early return as soon as a child reports true, and false once all children are exhausted. The forwarded case turns into `depth < MaxDepth && Message(...)`. Every skip path returns false: non-text parts, failed base64, and multiparts over the depth limit or without a boundary. A skip must not look like an acceptance. At the leaf, I build the `MailTextPart` first and then ask `wanted`. If the predicate refuses it, the walk carries on. If it accepts, I move the part into a `found` member on `Walk` and return true. The struct holds the predicate by const reference, which is fine because the `Walk` lives only inside the loop iteration, well within the caller's lifetime of the `std::function`.

The ordering needs care. Messages are visited newest first, but the parts inside one message are still visited in document order. So within a message the first accepted part wins, while across messages the last message wins. The `message` index stored in each part stays the position within the whole mailbox, counted from the start, so it means the same thing as before. The reverse loop `for (m = size; m-- > 0;)` handles an empty mailbox without underflow. An empty mailbox or an all-refusing predicate gives `std::nullopt`.

Beyond this function, the header declaration has to change from the vector-returning function to the new search. Every caller of `MailTextParts` needs to move over to passing its acceptance test, and those call sites still need a look. I'm adding `<vector>` explicitly since `BodyParts` and `Messages` still use it. The file also needs `<functional>` and `<optional>`. They may come in through the header, but I should check rather than assume.

Tests should pin down several things. With two messages that both contain an acceptable part, the later message's part is returned. Within one message that has two acceptable parts, the first in order is returned. A predicate that counts its calls should not be called again after the accepting call, and should never see parts from earlier messages once a later one matches. A report inside a forwarded `MESSAGE/RFC822` is found and carries the forwarder's address when the inner message has none. A part with broken base64 is skipped rather than ending the search. Both an empty input and a refusing predicate yield no result.